The native Win32 front-end wires each button, radio button and key-checked field to its handler by hand in every window, and the batch progress dialog keeps its own hand-written layout instead of one made from a .ui file. The pairings can drift from the layouts without anything noticing. Each window should take its event wiring from its layout, so that a handler the layout names but the window lacks fails the build.

Today Tfrm_Main::Command keeps its own table of button ids and member pointers, skips a disabled button so that Enter on the default one does nothing, and special-cases rb_RAW and rb_WAV. Only df_frequency gets a key-press subclass. The progress dialog defines its own ids and a constexpr ControlLayout table, and it treats kCancel, IDCANCEL or the close box as Cancel. The layout header is gaining per-form bindings: Binding and LayoutBindings, with arrays of clicks, checks and keyPresses. So the click dispatch belongs in the shared form-window header as one template, PressBound, that both windows call. It is a template because Form differs between windows and the array size differs between layouts. It keeps the rule that a disabled button is matched but not pressed, and it returns true in that case so the command counts as handled.

While I am in this header I also give FormWindow a Configure step, so that font, limits and glyph are applied from the layout in one place after MakeControls. The header then needs <array> and <cstddef>. A test should check that a click on a bound id that is disabled returns true without calling the handler, and that an unbound id returns false.